The hostile-text level test uses a fixed 16 MiB text, which is not tied to the largest XML file the reader accepts. It should test the worst case: a level file as large as any XML file is read. That file should pass the level file's bound and still be refused.

Right now worst_text_node_bytes is a flat 16 MiB. With the level markup around it, the file may not match the reader's real limit. It could go past ceng::xml_max_file_bytes and be refused for size before the text bound is ever reached, or it could drift from that limit if the constant changes. I want to derive it from ceng::xml_max_file_bytes minus 64 KiB of room for the rest of the level. That is the same pattern worst_drawings_file_bytes already uses against quillo::level_budget_bytes. It keeps the file within the read limit and makes the text nearly as large as a file allows. The 15 MiB attribute case stays as it is.

This matters more now that the parser charges each line's work before reading it, counting every "<" and "=". A single huge text line asks the meter for most of its charge at once. The test should pin down that this largest file is refused and that its work stays within budget. Probably it should also check which bound refused it, the text bound and not file size. The comment needs to say the file is as large as any XML file is read.